Two in-memory hosts, a package runner and the test fixture's hand_over, each copy package bytes into a fresh buffer with a trailing end-of-file byte before handing it to the VM core. The copies can drift apart. Loading a package from memory should be one shared emulator call, matching what load_file does for a file.

Today run_package and the test helper hand_over each allocate size + 1 bytes, memcpy the data in, write 0xFF after it because load_file keeps that end-of-file byte, then call set_mem with the size and the debug flag. They already differ: run_package guards the memcpy with `if (size)` and the test helper does not. Both pull in cstring only for this. I want the emulator module, which already owns load_file and the end-of-file convention, to expose a load_bytes(data, size, is_debug) that does the copy, the terminator and the set_mem call. Both hosts then become one call.

Keeping the size guard inside load_bytes covers an empty package. Size still fits in u32, and the callers keep their own casts. The buffer is never freed, just as in the current hosts. The cstring include moves into the emulator source. A test should check that a package handed over this way runs the same as one read with load_file, including the zero-size case.